The level's placement checks for crates and blobs against the terrain can take minutes when many large triangles sit under thousands of objects. This runs at game start and on every save. The check should finish in a few seconds, and it should say plainly which objects it did not check.

Right now visit_rows is a static template. It walks a column's entries up to the one whose top passes `bottom`. It skips runs whose `lowest` is above `top` and calls the visitor on each entry that reaches `top` until one returns true. Nothing records how much work this does. Huge triangles cover many columns and rows, so every crate or blob query scans long lists. Across thousands of objects that adds up to minutes. Timing with a clock would make results differ from machine to machine and from run to run. I would rather count the work itself, so the set of checked objects is deterministic.

So I make visit_rows a const member. It bumps a mutable counter, exposed through visits(), once per run considered and once per entry inspected. The placement check compares that counter to a budget before each crate or blob. Once the budget is spent, it skips the remaining ones and writes one note naming the first skipped object and counting the rest. A test should pin down that a dense level stops at the budget with that note, and that an ordinary level is checked fully with no note.